The address-number decoders (calling party, location, call transfer, connected numbers and their relatives) describe their indicator fields in a private format. It gives positions as character offsets into an 8-character bit string, and it has its own value printing for the nature-of-address national range. Other decoders describe fields in yet other shapes. Each format has its own cutting arithmetic, so the same octet layout is written three different ways and is hard to check against Q.763. I want every decoder's fields described one way, by Q.763 bit numbers, printed by one routine, with report text unchanged.

Today each address member lists its indicator lines as AddressField records: an octet (1 or 2), a firstChar counted from bit 8, a length, and an AddressValueTable. decodeAddressNumber cuts each field with cutOctet, dresses the label with dressLabelL2, and calls a local appendValue. That function prints the row text if findPhrase finds one. Otherwise it prints the decimal value followed by rangeSuffix when the value lies in rangeLow..rangeHigh, and otherSuffix when it does not. The helper complete() sets the range to 1..0, which is empty, with both suffixes blank. natureOfAddress() sets 112..126, the national suffix, and ", spare." for everything else. The instruction indicators have their own InstructionField with first and length, and the field blocks have FieldLine, which is built the same way. Three record shapes now carry the same information, each with its own positional convention.

The shared field-block code is the natural home for this, and its fallback already handles "no row matched". The one thing it cannot express is the nature-of-address rule: a reserved block that takes a different suffix. Rather than keep a parallel value table just for addresses, I'll give Fallback an optional rangeLow/rangeHigh/rangeSuffix. It defaults to the empty range 1..0, the same trick complete() used, so no existing fallback changes. appendFallback then picks rangeSuffix for values in range and suffix otherwise. FieldLine becomes a single BitField type with defaults (level L2, octet 1, all eight bits, empty tables, bit-pattern fallback) plus appendFieldLine. The address loop then reduces to one call per field. Positions move from characters to a Bits{high, low} pair in Q.763 numbering, cut by bitsOf, and the old cut/cutOctet go away.

The translation from characters to bits is where mistakes would hide, since character c is bit 9−c. The odd/even and INN/incomplete bits (char 1, length 1) become {8, 8}. Nature of address (chars 2–8) becomes {7, 1}. The numbering plan (chars 2–4) becomes {7, 5}, presentation (chars 5–6) becomes {4, 3}, and screening (chars 7–8) becomes {2, 1}. Fields with complete tables get kFallbackDecimal. That should reproduce the old decimal-with-empty-suffix behaviour, probably exactly, but I should confirm that kFallbackDecimal's suffix is empty. Each nature variant keeps its own national suffix, including the one for kNatureDField that has no final period. To cut repetition I'll add small planField, presentationField and screeningField builders.

Edge cases follow. The range bounds are inclusive on both ends, so 112 and 126 must take the national suffix while 111 and 127 take ", spare.". The range now applies to Bits and Empty fallbacks too, so every existing fallback must keep the empty default. appendFieldLine should consult the value rows when there are any, which the address fields rely on. Because the level defaults to L2, the dressing matches the old dressLabelL2 call.

Removing cut and cutOctet will break every caller. The instruction indicators declaration moves to a span of BitField, and its implementation needs converting. The pivot counter block moves to {5, 1} with kFallbackDecimal and kLastOctet, and other FieldLine tables need the same treatment. I still need to check whether anything cut from the 32-character whole-contents string and so needs a different replacement.

Tests should pin down byte-identical output for each address member across several octet pairs. For every field they should exercise a value with a row, a value without one, and the nature-of-address boundaries 111, 112, 126 and 127 under each suffix variant. A direct test of bitsOf on sample octets for {8, 8}, {7, 1}, {4, 3} and {2, 1} will catch an off-by-one in the new numbering.